The native reference tool that the WebAssembly build is checked against computes each input line through the single-day entry point. The package's computeDay and computeDays go through the multi-day path instead. The reference should produce the day those package functions actually give, so the comparison checks the same path they use.

Right now the reference program reads latitude, longitude, height, date and UTC offset from each line. It fills a zeroed tsukihi_day with its size set and calls tsukihi_compute_day, then prints the code, or on TSUKIHI_OK it prints the weekday, events and term as JSON with 17 significant digits. The package's computeDay and computeDays probably both go through the range function, so the WebAssembly output is being compared against an entry point the package may not use. The fix is to call tsukihi_compute_days with a count of 1 and the same result buffer. The alternative, keeping compute_day and adding a second range check, would duplicate the tool for no gain.

Edge cases still need a look. I have to confirm that a one-day run writes exactly one tsukihi_day into &result and respects result.size. I also have to confirm it returns the same error codes for bad input, such as an invalid date or out-of-range latitude, so the {"code":N} lines still match. The header comment should say each line is a run of that one date. A test should pin down that the WebAssembly and native outputs agree line for line, including the error lines.